The score view has no clipboard or drag-and-drop support, no way to drag a note's pitch with the mouse, and no right-click context menu. Users cannot cut, copy or paste staffs, bars or notes. They cannot drop score data onto the view, move or copy a selection by dragging it, or raise and lower a note by dragging its head. The view should support all of these. Each paste, drop or note drag should count as one undo step. Damaged clipboard data should leave the score unchanged. A running playback should block copy and the drag effects.

Today the view header declares printing, zoom, tool state and a set of private hit-test helpers such as HitTestBeamLines and ClearHover. Nothing in it deals with transfer data. OnLButtonDown goes from resize handling straight to Shift-extending the selection, beam toggling and handle selection, so a press inside a selection can never turn into a drag. PitchAtPoint works out a pitch from the device point inline: it takes the staff symbol height, divides it by 20 to get a step, rounds the offset from the clamped centre line, and adds 2. A note-head drag needs exactly that calculation, so I will move it into a private DragPitchAt and have PitchAtPoint call it after it checks for a null bar and a height above zero.

I will put the public surface in the header and split the work across three implementation units: clipboard, drag and context menu. For clipboard and drop I want to pass a TransferData value, from a new include, rather than touch platform clipboard APIs inside the view. That keeps the view testable: a fake host's DoDragDrop can feed the data straight back into OnDrop. The drop effects become plain constants: none, copy and move. A paste is then just PasteOrDrop with effect none at the caret, so paste and drop share one path that dispatches to PasteStaffs, PasteBars or PasteNotes. The requirement that I care about most is that a payload is read whole before the score changes. If reading fails, the user sees an error string and nothing is pasted, and no half-open undo block is left behind.

Dragging a selection needs some state. A Ctrl or Shift press inside a staff, bar or note selection should not act right away. It has to wait and see whether the mouse moves, so I need m_bDragPending, the flags, and the start point. The drag source has to be visible to every view, because a drop into the same view must recognise its own objects. That calls for a static s_pDragSource compared against the first object of m_dragSelection. DragOverEffect then refuses a drop onto the objects being dragged, during playback, or outside the printable area. On a move, TakeOutDragged removes the originals inside the same edit block.

For note-head drags I track the note, an axis lock (0 free, 1 vertical, 2 horizontal), whether anything changed, and whether the edit block has been opened. The release or a lost capture must close the block as a single "Modify Note" step. If the pitch never changed, there must be no undo entry at all, so the block should only open lazily. OnMouseMove with the left button down during a note drag routes to MoveNoteHead and ignores moves that do not change the point. OnCaptureLost simply ends the drag.

The context menu returns a vector of MenuItem values instead of building a native menu. Each item has an id, an enabled flag and a separator-before flag. The list is empty when the right click toggles a chip end, or when a tool other than the Pointer is active. The clipboard's formats decide whether Paste is enabled. The click point is stored so that a later paste can target the staff under it.

Tests should cover these cases. Cut followed by paste restores the order of staffs and bars, with the order checked through first-note pitches. A dragged selection moved onto itself is refused. A move drop reorders the content in one undo step. A damaged payload leaves the score as it was. A note drag with no net change leaves the undo top untouched. The undo name after each operation is the expected one.